When the handheld receives a dictionary, every key and record payload is copied again on its way from the incoming message into the block that is built from it. These buffers can be large, so the copy roughly doubles the memory traffic per record for no benefit. A received block should keep its message's bytes rather than duplicating them.

Conversation::handle takes the message as a const reference. So the Key case assigns message.payload into pendingKey_ by copy, and the Record case builds the PackedBlock from a moved pending key but a copied payload. The session's reader fills a vector of TransferMessage that is discarded after the loop, so nothing needs those payloads once handle has them. That makes the copy pure waste. I'll take the message by value and move the payload into pendingKey_ and into the block. Taking it by value rather than adding an rvalue overload keeps a single entry point: callers that still hold a const message would just pay the copy at the call.

The Session loop has to iterate by non-const reference and pass std::move(message). After that the message is not read again in the loop body, though that is worth a quick check. The header declaration and its comment change too. Behaviour should stay the same, so existing conversation tests should still pass. A test could also confirm that a record's bytes arrive intact after a key.